The DXF import still drops every SPLINE and only raises a warning flag, so drawings that use splines arrive with gaps. Splines should instead be turned into lines and arcs that stay within a tolerance the caller can choose, with a sensible minimum. This includes splines inside blocks placed by INSERT, and the tolerance must hold in the placed drawing. A SPLINE that truly cannot be converted should still warn. The import should also report which entity kinds it passed over and how many of each, so users know what was lost.

Today ReadEntities converts LINE, ARC, CIRCLE, LWPOLYLINE, POLYLINE, ELLIPSE and INSERT. A SPLINE only sets WarnSpline. TEXT/MTEXT and SOLID/3DSOLID set their own flags. Any other kind is dropped without a trace. I want a SPLINE converter, a way to set the tolerance, and a per-kind count of what was passed over. The count goes in a public `skipped` map keyed by the upper-case DXF type. The tolerance goes through SetCurveTolerance. Values below MinCurveTolerance are raised to it, and the default is CurveTolerance. The ELLIPSE converter is moving onto the shared curve-to-arcs code (a PlaneCurve with a point and tangent per parameter), and ImportSpline should use the same code. QueueSegments turns its output into queued entities.

The hard part is blocks. ExpandBlock reads a block's entities in block coordinates, and PlaceEntities then scales, rotates and translates them. That works for lines and arcs under uniform scale. A curve approximated in block coordinates, though, does not keep its tolerance once it is scaled, and a non-uniform scale does not map an arc to an arc at all. So I'll approximate curves directly in drawing coordinates. ReadBlock pushes the placement onto a `placements` stack next to `expanding`. MapToDrawing applies the stack innermost first. To reuse the arithmetic, I'll pull the scale, rotate and translate lambdas out of PlaceEntities into Placement methods, and add Map on top of them.

Entities that are already in drawing coordinates must not be placed again, neither by the block that holds them nor by any block around it. MarkPlaced records the range [first, end) in `placed`. Because entities are appended, the ranges come in increasing order, so PlaceEntities can find the first relevant range with upper_bound and jump over each one. Nested blocks work for free: an inner range stays in `placed`, and every outer PlaceEntities skips it too.

The reading cache needs to change as well. A kept reading holds entities in block coordinates and is copied for later inserts. A reading that contains placed curves depends on its placement, so it must not be kept. ReadingStart records the size of `placed` to tell whether that happened. `skipped` also has to survive the cache. ReadingStart saves the map as it was before the reading, BlockReading stores the difference, and copying a reading adds it back. That way counts come once per placement, as the comment promises. Reset `placed` and `skipped` in Import.

For the counts, passing over moves into PassOver, which keeps the TEXT and SOLID flags and calls CountSkipped. SEQEND, BLOCK and ENDBLK are structural markers, so they are not counted. The kind comes straight from the file, so CountSkipped only accepts names up to MaxKindLength characters made of capitals, digits and '_' after AnsiUpper. It also caps the map at MaxSkippedKinds. Anything else goes under OtherKinds, which keeps a hostile file from growing the map without bound. A SPLINE with more than MaxSplineValues values of one kind is not converted. It sets WarnSpline and is counted. Room() reports what the drawing can still take, probably so the converter can avoid queueing past MaxEntities.

Tests should cover several cases. A simple spline should come out as one path whose ends meet the curve's ends within tolerance. A tiny tolerance should be raised to the minimum. A spline in a block inserted with unequal X and Y scale should stay within tolerance of the scaled curve, and its arcs must not be transformed twice, including under a nested insert. A block inserted twice should count its unknown entities twice, whether the reading is cached or not. Long, lower-case or odd kind names should land under the expected keys, and the 65th distinct kind should go under OtherKinds.